When kalvo-service runs as a plain demo, the update check always offers a version newer than the one the client ships with. Every client start therefore brings up an update dialog, which is noisy in demos and manual testing. By default the service should offer the client's own version, 2.0.0, so that no update appears. It must still be possible to start the service with a newer offered version when the update path needs exercising. Invalid version strings should be rejected with a clear error.

Today KalvoService::start builds the Installer with no arguments, so the offered version is decided inside Installer and cannot be set from outside. ServiceOptions knows only --http-port, --msg-port, --db and --bind. The options parser checks each name against a known list and fails on anything else. I want a new --offer-version option that goes through the same path. That way both the "--offer-version X" and "--offer-version=X" forms work, since the parser already handles inline values. The value ends up in a new offerVersion field, which Installer's constructor then receives.

The default has to be the client's starting version. I plan to keep it in one static constant, ServiceOptions::kClientVersion = "2.0.0", and use it as the field's default. The value must look like a version, otherwise the client's comparison will probably misbehave. I'll accept one to four dot-separated numeric parts, each at most nine digits long. Empty strings, a trailing dot and labels such as "2.0.0-rc" are all refused, with an error that names the rejected value. The usage text needs a new line explaining the option and its no-update default.

The end-to-end web test currently depends on the service offering something newer. It should pass --offer-version 2.0.1 explicitly, which probably needs ServiceProcess to accept extra arguments. A new test should start a plain service with no arguments and check three things: across two simulated starts UpdateManager reports nothing checked and the current version stays builtinVersion, and getVersion returns builtinVersion. Afterwards the test must restore the host and manager state for the tests that follow.